The "control characters separate" case in the command-line splitting test sits on one long line, with several string literals pasted together in a single expression. That layout doesn't match how the formatter lays out the rest of the table. It should be formatted consistently, so formatting checks pass and the case reads clearly, with no change to what it tests.

Today the test case builds its input with std::string("prog\x01" "a\x1f" "b"). The literal has to be split after each hex escape. Otherwise \x1f would go on to consume a following hex digit such as the 'b'. So the three adjacent literals must stay separate pieces. The whole entry, name, input and expected {"prog", "a", "b"}, is crammed onto one line. The project's formatter probably breaks adjacent string literals onto separate lines and wraps the entry, so this line is out of step with it.

I am only reflowing the entry. Its name goes on the first line, each literal fragment on its own line inside the std::string constructor, and the expected vector last. I keep the literal boundaries exactly where they are, because merging them would change the bytes. The test still checks that \x01 and \x1f act as separators, producing "prog", "a", "b". No other entries or logic change.